The CPU back-end's fault injection can only make a single object creation fail. Tests that need several creations in a row to fail, such as a retry path or a multi-allocation setup, cannot be written. The buffer bounds check also misses one case. A region that starts outside our buffers but runs into one is accepted. I want to be able to fail a run of consecutive creations, and I want any region that enters or leaves one of our buffers to be refused.

Today `creationAllowed` decrements an atomic `_failCountdown` with a compare-exchange loop and fails only when the value it took was 1. That gives exactly one failure per arming. To fail `count` creations starting at the n-th, I need two pieces of state, the distance to the first failure and how many failures remain, and they must change together. A single atomic cannot do that cleanly, so I'll guard `_failAt` and `_failCount` with a separate `_faultMutex` rather than `_mutex`. `failNthCreation` gains a `count` defaulting to 1, so existing callers keep their meaning. A non-positive `n` or `count` disarms, and the state clears itself once the last failure has been spent.

`insideBuffer` currently looks up the buffer at or before the start address and returns true when the start is in none of ours. So a region beginning in foreign memory and ending inside one of our buffers passes. I'll factor the lookup into `bufferHolding`, which returns the base of the buffer holding an address, or 0. The check then becomes: the first and last byte map to the same buffer, or both to none. A zero-byte region has no last byte, so it must return early. `pointerGetAttributes` does the same lookup and can use the helper. `rowsInsideBuffer` probably relies on `insideBuffer` and should be checked.

Tests should cover these cases:
- Arming with n=2 and count=3 lets one creation through, fails three, then allows the rest.
- The default count behaves as before.
- A region ending in a buffer from outside is refused.
- A region ending exactly on a buffer's last byte is accepted.
- Zero bytes is accepted.